Printed tracking reports should look like the old Arial printout, with every heading, column title and invitee field starting at its tab column. A tab column's width is the original Arial's character width, 904/2048 em, at that line's point size. Invitee lines should print at 10 pt, or only as much smaller as it takes to fit sixty on a page. The current test checks page splits, heading text and font, but not where items land or their sizes. Layout drift can therefore go unnoticed.

The two-page printout test already shows that sixty-one invitees split into pages of sixty, that each page carries its headings, and that every text uses Arial. It says nothing about horizontal placement or point size. A tab column that depends on whatever font the system substitutes could slide the whole layout without failing anything. I want the test to fix the placement to one formula: x in inches equals (tab − 1) × size × 904 / 2048 / 72. Tab columns stay stable only if they come from the original Arial's metrics, not from the running machine's font.

I will build a map from text to its tab column and size. The title and page label are 14 pt, and the date line with the response and party dates is 12 pt. The column headings, including the second-line INVITED, are 10 pt. Invitee fields get a zero size as a marker, because their size is derived. For those I only check a range of 9 to 10 pt, since the exact shrink depends on fitting sixty lines. The x check always uses the size the text actually reports.

Edge cases: values like "2" and "?" repeat on every invitee line, so a lookup keyed by text covers all sixty rows. I limit the check to page 1 so the page 2 heading and row 61 stay out. A counter checks that exactly 14 + 2 × 60 texts matched. That catches missing items and extra copies of the mapped texts too. If the renderer does not yet use the fixed width, it will probably need changes to match.